When another file takes the database file's place, the filter still runs its count and grid against the old, stale file, and the user is not told. The filter should open the file that is there now, run against it, and tell the user that this happened.

FilterSession::execute currently splits the memo into lines. It refuses any statement the engine says could change the database, then reloads the side query for the count and the grid query, both read-only. Nothing checks whether the database file on disk has been swapped for another, so a filter can count and show records from a file that is no longer there. The record writes and the search button are getting the same treatment: call Connection::reopenIfReplaced() first and build the text with UserMessages::replaced(dataSource()). The filter should follow that pattern and not invent its own check.

The check has to come first, inside the try, so that an EngineError from reopening is reported as CountFailed like any other count failure. The notice belongs on the Outcome in a new field, and it has to survive the early returns for Refused and CountFailed too. The user should be told the file changed even if the statement is then refused. The existing tests build Outcome with three fields, so they need a fourth, empty field. A new test should pin down that a replaced file gives a non-empty notice and that the counts come from the new file.